The importer sources are wrapped inconsistently. Many signatures, throw expressions and note messages break early, near 100 columns, even though they would fit on one wider line. At least one statement elsewhere runs past the width the rest of the code uses. The result reads unevenly and turns every later edit into reflow noise in review. I want the ZPlot reader and its sibling reader sources wrapped to one consistent, wider line length. Behaviour, messages and notes must stay exactly as they are, and the code should look like one formatter wrote all of it.

The ZPlot reader today breaks lines well before the width the project seems to want. The `namedColumns` declaration spans two lines. The error thrown when a row without column names holds too few values is spread over three. The `columnsAt` assignment and the "no column names" note are each split. The `"Data Points:"` mismatch note in `readZplot` takes three lines. In `commentBlockOf`, the `parseInteger` check and its `announcedRows` assignment sit on separate lines. None of this is wrong, but the sibling readers and the column-choice code share the same early wrapping. One statement in the row reader, the "the row holds … values" failure, is the reverse case: it runs too long and needs breaking. So the fix is a uniform reflow to one limit, probably by applying the project's formatter setting everywhere, rather than hand-tweaking single lines.

The one thing I must not do is change meaning. For every message I rejoin, the concatenated pieces have to stay identical. That includes the ZPlot-rows text, the column-1/5/6 note, and the announces/points/rows-present text, where the break moves from before `" points, "` to after it without altering the string. Collapsing the inner `if` in `commentBlockOf` onto one line keeps it as the sole body of the outer `if` on `npos`. There is no `else` that could attach differently, so control flow is unchanged. Because declarations change in both the `columnsAt` header and its callers, I only reflow parameter lists and never reorder or rename them.

There is no new behaviour to test. The existing import tests, which compare notes and error text verbatim, should pass unchanged and are the real guard against a mangled literal. It would also help to check that running the formatter over the tree afterwards reports nothing left to change, so the layout stays settled.